The mapping from the case's fields to the rules' year switch is written out in full four times: in the form's year-switch call, in the calculator's helper, in the engine's run setup and in the settings operation. Any new or changed input has to be edited in all four, and a missed copy would quietly let the year parameters drift apart. I want one shared place, with every caller behaving as before.

Right now `LohnFormular::JahrSetzenAufrufen`, the calculator's `JahrSetzenFuerFall`, `PflegeflagUndJahrSetzen` in the run and `Op::JahrSetzen` each fill a `rules::JahrSetzenEingaben` from the `LohnFall` field by field. That covers RechenMonat, DVNeuesRecht, the Länder groups, Knappschaft and the rest. Each then calls `rules::JahrSetzen` with the year code, tables and parameters. The bodies are identical, and the casts to `std::int16_t` are repeated too. The calculator's version already takes a `LohnZustand&`, so that signature is the natural one to keep. I'll move it down into the engine, next to `VorsorgeEingabenDesLaufs` in the run-number helpers, because the engine, the form and the settings code can all reach it there. Leaving it in the calculator would make the engine depend on a higher layer.

The form method then only forwards `zustand()`. The engine run and `Op::JahrSetzen` keep their `SVTabellenFuellen` calls before the switch. The helper does not fill the tables itself, since the form path never filled them. The new header comment should say that the switch reads the tables as last filled. I also have to move the declaration, remove it from the calculator header, and add the includes. A test should check that the parameters from each entry point match what the inline code produced for a few year codes and Länder groups.